Case-insensitive ASCII name matching for JSON members is written out again and again. There is a private copy in the message envelope parser, in the SDK session-id parser, in the API secret-member redaction, and in the stored-state and API decoders. The copies have drifted in their names and form. We want a single shared helper in the utils JSON header that every place calls, so that the matching rule is defined once.

In this file, UnmarshalMessage walks the members of the parsed object. It maps any name that equals "data" or "sessionId" ignoring ASCII case onto message.Data or message.SessionId, and skips all other names. It does this through a file-local EqualsIgnoreASCIICase in the anonymous namespace. The function lowers only 'A'–'Z', rejects operands of different lengths, and compares bytes one by one. The new utils::EqualFoldASCII does the same thing: same length check, same lowering lambda (just lifted out of the loop), same byte comparison. So I can delete the local helper, include utils/json.hpp, and call the shared function with no change in behaviour. That includes leaving non-ASCII bytes alone, so a name like "DATA" still matches and a name that differs only by a non-ASCII byte does not.

The same duplicate goes away in the other files: the SDK session parser, the redaction helpers, and the stored-state and API decoders. The decoders also move onto the shared member lookup. The new source file has to be added to the build, which probably needs a look. Tests should pin down that mixed-case "Data"/"SESSIONID" are accepted, that unrelated names are ignored, and that names of different lengths never match.